An item's folder and data file paths are built from what the project's files store. A damaged or hostile project can make them climb out of the project folder with "..", and the program then reads and writes files elsewhere. Such items should read and write nothing outside the project folder.

Right now `getItemFolderPath` just joins the project directory and `getFolder(1, 1)`, and `getDataFilePath` adds the data file name to that. `DataFileSession`, `rawValue` and `writeValue` pass the result straight to `platform::readProfile` and `updateProfile`. The measure and work product code build their "am/" and "ar/" paths by appending to the folder, and some of them start from the site directory instead. Nothing checks where the joined path lands.

I'll add one entry point, `getItemFolderFile(fileName)`. It joins the item folder and the name, then checks the whole relative path. With a project it goes through the project's `getPathInProject`; without one it uses `staysInProjectFolder`. It returns an empty text when the path would lie outside. Checking only the folder is not enough, because callers pass names such as "am/" plus a project name taken from files. `getItemFolderPath` and `getDataFilePath` become thin wrappers over it.

An empty result must never be appended to, or the program would read and write relative to the working directory. So the measure code should call `getItemFolderFile` with the full name and return early when it gets an empty text. Private `readDataFile` and `updateDataFile` turn an empty path into a null file or a failed write (0), so that loading and saving degrade quietly.

Tests should pin down four things:
- a folder with ".." that escapes gives an empty path,
- loading such an item gives empty values,
- saving it returns 0,
- an ordinary nested folder still resolves.